The budget windows' combo boxes filled by FillComboBoxFromSQL carry only the displayed names. So a choice can only be read back by its name, and names are not a reliable identity. Each entry should carry its row's key, so callers can read a selection by key instead.

Today FillComboBoxFromSQL clears the list and adds LookupRecords::columnTexts. That is just the column's text for every row, ordered by orderColumn and optionally filtered on index_text. Afterwards it sets the current index to -1. Nothing ties an entry to its row, so a caller has to match the shown name back to a record. That breaks when the displayed text is not what identifies the row. I want every entry to carry its row's key as item data.

The lookup read has to return pairs, so columnTexts becomes an entries call that returns text and key together. The allow-list in known() gets a rule that a table's key comes first. For the department, subject and data-provider tables, that means the code column, not ID. When the shown column is the key itself, I select it only once. Rows are read by position, found once, and a Null still becomes an empty entry. In the combo I add all texts at once and then set item data by index. The choice stays unselected. Whatever reads these boxes probably needs a look. A test should pin that each index's item data equals that row's key, including under a filter, and that nothing is selected.